The test tapes cannot yet be made with the faults that real decks produce. A test can flip a bit in a copy of the header or the data, but it cannot lose bytes to a dropout, play the tape on a worn deck, or save a program other than the stock one. The pilot lengths, the repeat pilot and the trailer are also fixed numbers, not the framing of the machine being emulated. I want the fixture to frame each block as that machine does and to make these faults on request, so the decoder is tested against tapes that look like real ones.

Today `savedProgram` builds a header and the stock BASIC program and writes each twice through a `KernalTapeWriter`. The first copy gets a pilot passed in as 0x6A00 for the header or 0x1A00 for the data. The repeat gets 0x4F short pulses, and each block ends with 0x4E more. The only damage it can make is `written[7] ^= 0x10` in one copy, or in both when the index is 2. The code already treats 2 the same way for the header and for the data, yet the comment says it only works for the data, so I will fix that comment.

The writer already knows more than the fixture uses. It has `framing()`, with pilot, repeat-pilot and trailer counts for each machine, and it probably takes a wear model as its fourth argument. With the fixed numbers, a tape made for a machine whose framing differs comes out framed like a different machine. So I will take all four counts from `tape.framing()`, and put `tape.gap()` before the repeat so the two copies are spaced the way the machine spaces them. After each trailer I will call `tape.flushDropout()`, so a dropout still pending does not run on into the silence that follows. `silence` flushes it as well, but calling it here keeps the end of each block clean.

For dropouts, the writer gets a `lost` list in `copy`. A lost byte is written as one long wave with the length of the whole byte, because that is what a dropout does to it. `Damage` then holds lists of lost bytes for each copy, separately for header and data, and `write` passes the right one on. Once `Damage` has vectors in it, a brace initializer like `{-1, 2}` stops saying clearly what it sets. A small `flipped(header, data)` helper makes those call sites read better, so the status test will use it. I will also pass `Damage` by const reference now that it is no longer cheap to copy. The program becomes a defaulted parameter, so I can test long or unusual programs, and the end address still comes from its size.

Some edge cases. A lost index is only compared against positions in the data, so the sync, the checksum and the end marker are never lost. An index beyond the end of the data has no effect. The checksum is still computed from the true bytes, so a copy with a lost byte fails its check and does not read as good.

On the decoder side, `kPauseShorts` goes from 25 to 50. A lost byte is about 25 short pulses long on the C=64 and 33 on the C16, so the old limit would have ended the copy at a lost byte. `readByte` also gets an `expected` flag, which allows a weaker marker where a byte is due. Tests should check three things: a byte lost in only one copy still gives "both copies good" or a machine that loads; bytes lost in both copies at the same place are reported; and C16 framing decodes through this fixture.